When a shader fails to convert a value, our compiler only gives Windows' X3017 wording for a `return` between two differently named numeric types. Structures and arrays in a return, bad assignments or initialisations, and refused casts of an aggregate to a vector all still come out in glslang's words. Some of those name no types, and one spells a structure as "structure{…". Scripts and tests that compare our output with fxc's then disagree. These failures should produce fxc's X3017 line, spelling types as fxc does ("struct Pair", "int[2]"). They should also say "cannot implicitly convert" or "cannot convert" where fxc does.

Today RewordReturnConversions leaves its input alone unless the glslang return-mismatch phrase appears. For each such line it takes the file and line number from the parenthesised position and asks ConversionAt for a replacement. ConversionAt finds the return, types the expression after it, and reads the enclosing function's return type with ReturnTypeAround. That helper only accepts a numeric type name. Spelled returns "" for any array or structure, so those cases fall through unchanged. The text is always "cannot implicitly convert".

I am widening this in three ways. First, spelling: Spelled needs to give "struct " plus the name for a structure and append "[n]" for each array dimension. Second, the target type: ReturnTypeAround should return whatever identifier heads the function. A new TypeNamed turns a name into an ExpressionType, numeric through ReadNumericTypeName, or a structure only if types.ShapeOf knows it. Third, the wording: DirectXShaderCompiler's more-operators.hlsl records fxc saying "implicitly" only when the target has more scalars than the source, wherever a structure or array is involved. So one Conversion routine compares Shape::Scalars and is shared by returns and assignments. Between numeric types it keeps "implicitly", as now. It gives "" when either type or shape is unknown, or when the spellings match, so the glslang line survives rather than becoming a wrong guess.

Other failures need their own locators. For glslang's "could not create assignment", and for a line already carrying the "structure{" spelling, AssignmentAt finds the `=` on the reported line. It walks back to the previous `;`, `{` or `}` and forward to the next `;`. A statement of the form "Type name = …", checked as the `=` two tokens after an identifier at the start, is a declaration, so the target is TypeNamed. Otherwise the left side is typed as an expression. For "can't convert" and the X3014 constructor-count error, CastAt looks for "(T)name" on that line. When the operand is a structure or array, it always says "cannot convert", because fxc refuses the explicit cast outright. This only matches a cast whose operand is a single identifier. Anything more complex keeps glslang's text, which I accept for now.

The line scanner must change with this. It can no longer find the opening parenthesis relative to the return phrase. It now searches backward from ": error", but only on lines where one of the typeless phrases appears. That way ordinary errors with parentheses earlier in the line are not touched. The early exit tests all five phrases.

This depends on the cast flattening in another file. FlattenCast now leaves an aggregate-to-numeric cast whole when the source has fewer scalars than the target. glslang then rejects it, probably with one of these two messages, and CastAt turns that into fxc's line. I still need to check what glslang actually emits for each shape of cast, because the dispatch here depends on those exact phrases.

Tests should pin down several cases. A numeric return mismatch must read exactly as before. A structure returned where a larger structure is expected must say "implicitly", and the reverse must say "cannot convert", each with "struct Name" spelling. An array assigned to a structure, or a struct initialised from an array, must spell "int[2]". A cast "(int2)s" of a smaller structure must give the explicit-cast wording. Finally, a type whose shape is unknown, or matching spellings, must leave glslang's line untouched with its position kept.